Several test files each carry their own copy of the helper that runs the command-line tool against the current test database and captures its exit code, stdout and stderr. The copies differ only in names: one struct uses exitCode where the others use code, and the helper is called cli in some files and runCli in others. Every change to how the tool is launched (arguments, timeout, decoding) has to be repeated in each copy, and the copies can drift apart. I want one shared way to run the CLI from tests, with the same result fields everywhere.

Right now the draw test, the entries test and the meets test each define a small struct holding an int, stdout and stderr, plus a function that does the same thing every time. It starts a QProcess on VELMORA_CLI_PATH, puts "--db" and test::currentDbArgument() in front of the caller's arguments, waits up to 60000 ms, and decodes both streams as UTF-8. The bodies are the same. Only the names differ: CliRun and cli in the draw test, CliResult, runCli and exitCode in the entries test, Run and cli in the meets test. Three copies of one launcher is the problem. If the timeout or the argument prefix changes, someone has to remember all three.

I'll move this into a shared test header next to TestDb.h, in the test namespace the way currentDbArgument already is. The struct becomes test::CliRun with fields code, out and err, and the function becomes test::cli taking a QStringList. I'm choosing code over exitCode because two of the three files already use it, so fewer call sites change. I considered adding the runner to TestDb.h, since that header already owns the database argument. But launching a process is a separate job, and giving it its own header keeps TestDb free of QProcess.

At the call sites the change is mechanical. Declarations become test::CliRun and calls become test::cli. In the entries test, every read of .exitCode becomes .code. The meets test reassigns r between two calls, so the struct has to stay a plain assignable aggregate with no const members. The draw test has a loop that calls test::cli on brace-initialized QStringLists, so the parameter must stay a const QStringList& that accepts those.

The behaviour has to stay exactly the same. The 60-second wait, the UTF-8 decoding and the order with --db first all remain as they are. The tests compare stdout byte for byte, including Chinese text and trailing newlines, so any change in decoding would break them. Each test file has to include the new header. The build probably still needs VELMORA_CLI_PATH defined for every test target that includes it, which is worth checking in the test build setup. Other test files may have their own copies of this helper too, so I should search for other QProcess runners that use currentDbArgument.

No new test is needed. This is a refactor, and the existing CLI tests are what pin it down. The draw test checks exit codes 0, 1 and 2 and exact output. The entries test checks add, list and the unconfirmed delete. The meets test checks the refused and confirmed whole-meet delete. If all of them still pass with the shared runner, the launcher behaves as before.